There is no way to choose, from the command line, how many worker threads the program uses. Today the count is whatever the environment says or one per core, and users who want to limit or raise it cannot. Please add a `--workers N` option, in both the separate and the `=` form. It should accept a whole number from 1 to 16 and refuse anything else with a clear reason, as `--scale` does. When the option is not given, the current default should stay in place.

The options parser reads flags such as `--scale`, `--frames` and `--demo-dir` into an options struct. `--scale` is range-checked, and bad values are refused with messages like "--scale needs a whole number from 1 to 16". There is no field for the worker count yet, so the runtime can only take it from the environment or fall back to one worker per core. I plan to add an integer `workers` field that defaults to 0. Zero acts as the "not set" sentinel, the same way `scale` uses 0 to mean "largest that fits". The parser can then handle `--workers` with the same bounded whole-number check as `--scale`, which reuses an existing pattern instead of writing a new validator.

Edge cases are 0, which the user must not be able to pass because it would clash with the sentinel, 17 (just past the limit), and non-numeric text such as "two". All three should produce the exact message "--workers needs a whole number from 1 to 16". Both `--workers 3` and `--workers=3` should parse, as other flags do. Outside the parser, whatever sets up the thread pool probably needs to check `workers` first, then the environment, then the core count. The help text likely needs a line for the new option too. Both still need a look.

The tests should pin down three things. With no arguments, `workers` stays at 0. `--workers=3` gives 3 when it is mixed in with every other option. The three bad inputs each give the shared message.